Replaying a recorded page with drawRecordedPicture inherits whatever pen, brush, font, background and opacity the target painter already holds. Anything the recording never set therefore draws differently depending on the caller. A recorded page should look the same wherever it is replayed, as it would on a freshly opened painter.

Right now drawRecordedPicture saves the painter and translates to `at`. It then scales by the ratio of a default QPicture's logical DPI to the device's, to undo QPicture's screen-resolution assumption, and replays the recording. A QPicture records only the state changes made during recording, not a full state snapshot. So any state the page never touched (pen, brush, font, background, background mode, opacity) is taken from the caller's painter. A preview widget or printer painter that was left with a different pen or a non-white background would change the output. The fix is to put those back to a new painter's defaults after save() and before the transform. That means a default QPen, QBrush and QFont, a white background brush, transparent background mode and opacity 1.0. The caller's state still comes back at restore().

I reset the state inside this function rather than asking each caller to do it, so every replay site behaves the same. The declaration's comment should also say that the painter starts from a fresh state. A test should replay a picture that draws without setting a pen or brush onto a painter with a non-default pen, brush and opacity. It should then check that the pixels match a replay on a fresh painter.